Directory comparison wrongly reports entries as missing from the source (ENOENT) on platforms whose filesystem port orders and matches names in its own way, not by raw bytes. Look-ups should follow the port's name rules, so that entries present on both sides are found wherever the tool is built.

Right now the walker enumerates the destination folder into `entries` and lists the source into `sourceNames`. It then merges the two: it advances `next` while the source name compares less than the current entry, and calls it found on byte equality. That works only if both listings come back sorted by the same byte order that `<` and `==` on the name views use. The other changes move the tool toward per-platform console and settings handling, so the port's name order may no longer be byte order. If the port sorts or matches names differently, for example ignoring case, the merge can skip past a match or stop early, and a present entry gets ENOENT.

Sorting both listings again by bytes would also work, but it costs a sort per folder and still gets equality wrong for names the port treats as the same. So I compare with `run_.fs.compareNames` for both the advance and the match, and update the comment. The merge is still correct only if `enumerate` and `listSource` return names in that same order, which I need to check. A test should use a fake filesystem with a non-byte order, such as case-insensitive, whose names differ in case between the two sides, and check that no ENOENT comes back.